The weighing ticket and invoice templates we ship are only proven through the in-memory seed objects. The SQL insert statements that actually put them into a customer database are never exercised. If those statements drift from the seed definitions, or get a broken column, a bad quote or a wrong group, a fresh install gets templates that fail or print the wrong text. Nothing catches this today. I want a check that loads the delivered templates purely from their insert statements and confirms both print correctly against real sample data, with no warnings.

The current direct-print tests build templates from SeedTemplates objects such as weighingTicket(), or patch SQL04_WIZARDHEADER rows directly. They never go through SeedTemplates::insertStatements(), the text a deployment actually runs. So a serialization error in that path only shows up on a real installation. I want one test that runs every delivered statement and then prints both shipped reports through TDirektPrintForm::DirectShowReport in show mode. That exercises the statements, the stored template column and the wizard SQL together.

insertStatements() returns one string. Splitting on ";\n" with SkipEmptyParts and calling exec on each piece is the simplest approach, as long as no statement contains a semicolon followed by a newline inside a literal. I should check the generator's output for that. If it becomes a problem, the split could be replaced by an accessor that returns a list. For now the split keeps the test honest about the exact text shipped.

The invoice needs data the fixture probably does not provide. I need an INV01_INVOICE row with key 3 on CAR01_KEY 1, which I assume already resolves to "Kum Ltd" in the fixture. I also need a MAL01_STOKKARTI row for S01 Sand and an INV02_IO_RECORDS line of 20000 at price 0.05. The ticket relies on an existing MAL02_IO_RECORDS row with key 1 and a net of 20000. Both assumptions need a look at the fixture setup. The expected strings pin down formatting as well as presence. That covers "NET: 20.000 kg" and "Total 20.000 1.000,00", which checks the thousands separators and the 20000 × 0.05 product.

I am using a table of cases here: group "31" with kTicketKey and filter MAL02_IO_RECORDS.MAL02_KEY=1, and group "39" with kInvoiceKey and filter INV01_KEY=3. SCOPED_TRACE on the group, plus printing the whole shown text on failure, makes a mismatch easy to diagnose. The test ends by asserting that m_warnings is empty, so a template that renders with missing fields or unresolved columns fails the test rather than passing silently.